In the backup/restore page, pressing Esc in the restore dialog ("恢复资料") probably does nothing today, so users have to reach for the close box. Esc should close the restore dialog the way people expect from a Windows dialog. The backup dialog ("备份资料") has to keep ignoring Esc, so a stray keypress cannot dismiss it. The behaviour should also be covered by an automated UI test so that neither dialog's Esc handling drifts later.

The restore dialog probably does not react to Esc, so I need to change its key handling in the dialog code and check that the backup dialog is left alone. One detail matters: when the dialog opens, focus sits on a child control such as a check box, not on the dialog window. Esc therefore has to be caught at the dialog level even when it arrives at a focused child. Handling it only in the dialog's own window procedure would probably miss it. How the restore dialog routes keys from its children still needs a look.

For the test I add a helper, escape_closes, that runs on a second thread while click blocks on the modal dialog. It waits via wait_until until a window with the given title is visible, then pauses briefly so the dialog can finish setting up. It finds the named check box with child_with_text and posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to that control, which mimics a real keypress where focus actually is. It then waits briefly for the dialog to disappear. If the dialog stays, the helper posts WM_CLOSE so the modal loop ends and the test cannot hang, and it returns false. It also returns false if the dialog never appears.

The test EscClosesOnlyTheRestoreDialog pins down both sides on BackupRestorePage. Opening the backup dialog with 图片按钮EX9 must leave it open after Esc, with "备份 我的文档" as the focus target. Opening the restore dialog with 图片按钮EX10 must close it on Esc, with "恢复 我的文档" as the target. I start the flag `closed` at true so that a helper which never runs cannot silently make the backup check pass.